Maps whose topology is hexagonal or toroidal are still treated as flat square grids by the kohmap pictures. The U-matrix picks each unit's neighbours from a rule the caller writes for a rectangular grid, so on a hexagonal map it averages over the wrong units and on a torus it ignores the units across the seam. The drawings show squares for hexagonal maps and do not say what topology the map has. The U-matrix should follow the map's own topology, and pictures of hexagonal maps should show hexagons and a caption that states the grid.

Right now UMatrix takes a NeighbourRule, a predicate over two unit indices, and the tests build one for the edges case by hand from the column count, using u / cols and u % cols with a Manhattan distance of one, or pass a plain u != v lambda for "all". That rule knows nothing about the map: every caller has to repeat the grid geometry and pass the right column count, and the geometry it repeats is always the flat rectangle. Meanwhile the map carries a topology with a shape and a toroidal flag, so the information needed to find real neighbours already sits on the MapArray; it is just not used.

I want the caller to say only which kind of neighbourhood it means and let UMatrix work out the geometry from map.sizes and map.topology. An Adjacency choice of All or Edges, taken from kohport, fits that: the same two meanings the lambdas expressed, but no indices or column counts. I prefer this to keeping the predicate and adding topology-aware helpers to build it, because a predicate can always be written wrong for the map it is applied to, and a second path that ignores topology would remain open.

The geometry has cases worth getting exactly right. On a hexagonal grid odd rows are shifted half a unit right, so in a 2 by 3 map unit (1, 1) touches (0, 1) and (0, 2). Every hexagon neighbour shares an edge, so All and Edges should give the same values there; with weights 0 0 0 / 0 3 0 the means come out as 0, 0.75, 1, 1, 3, 1.5. On a rectangular torus the edges rule must also reach across the seam, but in a small map a wrapped neighbour can coincide with a plain one: in 2 by 3 the unit above and below are the same, so unit 5 counts units 2, 4 and 3 once each, giving 1 instead of the planar 1.5. Duplicates must not be counted twice. A hexagonal torus with an odd number of rows probably cannot wrap consistently, since the row shift would not line up across the seam, so a 3 by 2 hexagonal torus should fail with FormatError rather than produce numbers. The single-unit map keeps returning NaN, because it has no neighbours.

The drawings need the same awareness. For small hexagonal maps DrawPlanes should emit one polygon per unit, twelve for a 4 by 3 map, and drop the square outline drawn with fill="none", which would not fit the shifted rows. The caption should state the grid, for example "hexagonal grid, odd rows shifted half a unit right; toroidal: opposite edges are neighbours". Large maps already go to a single embedded image instead of cells; a 100 by 100 hexagonal map should follow that path too, with no polygons, and the U-matrix caption should speak of "the hexagon neighbours".

Beyond the pictures code, every caller of UMatrix, including the draw command and the existing 256 by 256 test, has to switch to Adjacency. The local Edges helper in the tests goes away. I should check that other users of NeighbourRule, if any remain, still make sense.

The tests should pin down the rectangular values unchanged under both rules, the hexagonal values identical under All and Edges, the torus seam value for unit 5, the FormatError for an odd-row hexagonal torus, the polygon count and absent outline, the caption text, and the large hexagonal map drawn as an image.